Closing the audio view while it is still reading the file's waveform, or a detail stretch of it, leaves that reading running on the application's shared threads after the view is gone. That work can outlive the window and tie up threads other code relies on. Destroying the view should stop its reads and wait for them to finish.

Right now CWAudioSplitView::generateWaveformData and requestDetail hand their readers to QThreadPool::globalInstance(). Each reader holds a QPointer to the view and a cancel flag, and it posts its results back by a queued call. So the view does not have to be alive when the reader finishes, but nothing waits for the reader either. A read that is cancelled late, or a slow open, can keep running past the view's destructor and hold a global-pool thread. The fix is to give the view its own QThreadPool, readers_, and start both readers on it. It has to be the last member declared so that it is destroyed first, and its destructor waits for the running tasks. The stop flags are set before that, so each task ends at its next chunk.

I am making the same change in CWAudioMetadataOverlay with loader_ and in Player with opener_. The QThreadPool include moves to the headers. The edge case to check is that the stop flags really are set before the pool is destroyed; otherwise the wait lasts a full file read. A test should destroy the view in the middle of a read and check that the destructor returns and no queued result arrives afterwards.